The test for running a recorded child command on its board is loose and relies on an old accessor. It only checks that a green run with the expected text exists somewhere, and it reads the board tag through the device. The test should check the exact formatted output and that the board binding now belongs to the child.

Right now the TreeMapHost test runs the first leaf and makes three checks. It searches the plain window text for "Child ran on Brimola1 with ARG=1\n". It scans every entry of window.m_runs for a green run with that text. It then confirms the binding by comparing g_root.m_child.GetDevice()->GetTag() with "Brimola1". Because the scan succeeds wherever the run appears, an extra or out-of-order line would still pass. The device-tag check only tells me which board is bound, not who owns the binding.

I want the assertions to be exact. First I assert that m_runs has at least two entries. Then I check the second-to-last run. The last run is probably the newline, so the second-to-last should be the message, in kColorGreen. For the binding, I assert that GetBoardIF().GetOwner() is &g_root.m_child, meaning the binding was handed over to the child. The checks on the second leaf (Nuxa1) still use the plain-text search. I should confirm that GetBoardIF and GetOwner exist and that the child really takes ownership.